The login service does not answer the test, home and app API endpoints yet, even though the comment in its startup code lists them in the registration order. Clients that probe the server or perform the fast app login get no handler. Separately, file-mode downloads that a client never fetches stay in the temp directory indefinitely. The service should serve those three endpoints and periodically remove unfetched downloads once they are old enough. Operators should be able to shorten that age with `temp_file_max_age` in the `ztlogin` section of config/ztlogin.ini.

Today `main` registers only `api_message`, `api_sync` and `api_sdk`, then our own regex routes. The comment above them gives the intended order: api_test, api_home, api_register, api_market, api_message, api_sync, api_app, api_sdk, and so on. I keep to that order because route matching may depend on it. So `api_test` and `api_home` go before `api_message`, and `api_app` goes between `api_sync` and `api_sdk`. The other controllers in the list probably follow later. The new headers also need including.

For the temp files, I start a sweep over the "temp" directory right after queueing `startupTask`. The maximum age comes from config/ztlogin.ini, read through `readQualifiedIni` under the "ztlogin" qualifier, using the same pattern as the address-cache setting in the config class. I keep the lookup as a small helper in this file rather than adding another member to `Tfun_config`, because only startup needs it.

Several cases must fall back to `kUnfetchedDownloadMaxAgeSeconds`: a missing or unqualified ini, a missing key, and any value that is zero or negative. This differs from the address cache, which accepts 0. An age of zero would delete a download the moment it is written, so I require a strictly positive value. The age is read once, so changing it needs a restart.

Tests should cover three things. A POST to /api/v12/test should return code 200 echoing the action. The app and home routes should resolve. The age helper should fall back to the default for a missing file, a missing key, 0 and negative values, and should honour a positive override.